When many clients connect at once, the listening socket's accept queue fills up. The clients that do not fit have to retransmit their SYN about a second later, which makes connection setup slow under load. The listener should ask for the system's configured maximum queue length and fall back to a sane default when that maximum cannot be read.

The listener currently calls listen with a fixed listenBacklog_. That value is smaller than what the host allows in net.core.somaxconn, so a burst of connections overflows the queue and the kernel drops the extras. Those clients then wait out a SYN retransmit. I want to read /proc/sys/net/core/somaxconn and pass that value as the backlog. The kernel caps the backlog at somaxconn anyway, so asking for the full value costs nothing, and it follows whatever the administrator has tuned. A new hard-coded constant would not track that setting. I use fopen with "re" so the descriptor is close-on-exec. If the file is missing, fscanf fails, or the value is not positive or exceeds INT_MAX, I fall back to SOMAXCONN.

Reading the file can block, so the function must only run from Start before listen and never on a worker thread. Start's listen call then uses it in place of listenBacklog_. A test could check that the function returns a positive value that matches the proc file when the file is readable.